The corvanel, corvanel-plot and corvanel-sweep front ends each build their command line by calling the third-party argument library directly. Its headers and idioms are spread across every program, so changing or replacing that library means touching each tool. I want those tools to describe their programs, commands and options through the project's own command-line layer only. Users must see no change: the same help, version and footer text, the same required arguments and placeholders, the `corvanel-sweep help` shortcut, the error for an unknown command, and the 1 to 4096 limit on `--jobs`.

Today sweep_main builds a CLI::App, passes it to cli_setup with the synopsis, version text and help flag, and sets the footer. It requires exactly one subcommand and adds plan, run and collect, each with positional options and, for plan and run, named options that carry type names such as LIST, PATH, FILE and N. The required ones are marked required(). `--jobs` is checked with CLI::Range(1, 4096). Before parsing, the function does two checks by hand. A lone `help` argument prints app.help() and exits with 0. A first argument that does not start with '-' and names no known subcommand becomes a usage error, "unknown command " plus the word. After that it calls cli_parse and uses parsed() to decide which command to run. plot_main and options_parse follow the same pattern, so every front end includes CLI/CLI.hpp and relies on its API.

The cause is only that the library is not wrapped. cli_setup, cli_parse and cli_usage_error already live in the shared cli layer, but they take a CLI::App, so every caller still creates and configures one. The smaller step of keeping CLI::App and adding a few helpers would still leave the header and the builder chains in each program. I would rather hand callers an opaque CliApp created from a single CliProgram value that holds the name, synopsis, description, footer, help flag and version text. Options would be added through a few typed calls: text with an optional placeholder and a required bit, a flag, and a whole number with inclusive bounds. Commands would be added the same way, and cli_given would take the place of parsed(). With that, the library is named in one file only.

The handle comes from cli_create and may be null, so each caller holds it in a unique_ptr with cli_free as the deleter and returns early when creation fails. The two tools return fail("out of memory"), while options_parse returns 1. plan_command keeps its shape but takes a const CliApp*, so its usage errors on `--rpm` and the other axes still name the plan command.

The hand-written parts of sweep_main are the risky edge. Both the `help` shortcut and the unknown-command message would have to move into the shared layer, probably inside cli_parse whenever a program has commands. That needs a look in the cli implementation before I drop them here. The same applies to require_subcommand(1) and to placing the commands under a "Commands" heading in the help. If nothing enforces exactly one command, a bare `corvanel-sweep` would fall through to collect_command with an empty directory instead of giving a usage error. The `--jobs` bounds must stay inclusive at 1 and 4096. The range check's description was blanked before, so the new help text for `--jobs` should not gain any extra range note.

Other things change with this file. plot_main and options_parse have to use the same program description, and options_parse also keeps the engine line in its version text. add_options in the options file must take a CliApp, and its comment should show how an option is added through the new calls. The cli header gains the new handle and functions, and its implementation probably becomes the only place that includes CLI/CLI.hpp. The build may not need the library's include path anywhere else, though that should be checked.

Tests should pin down the output of `corvanel-sweep help`, `-h` and `--help`, and the version text. They should check that an unknown command gives a usage error naming it, and that no command at all gives a usage error rather than running collect. `--jobs 0` and `--jobs 4097` must be rejected while 1 and 4096 are accepted. A missing BASE.in, OUTDIR, `--rpm` or `--depth` must be reported. For corvanel-plot, an empty BASE must still give "BASE is empty".